Note parse records are too heavy. The voice scan builds and resets one for every symbol. Each note carries two full part headers for its pitches and its duration. Every note that has any mark also carries room for arc startings and articulations, even when it uses only one kind of mark. I want a smaller note record. Behaviour must not change: token items, part headers and their text ranges, ABC text output and symbol conversion should stay exactly as they are. Callers, tests and the fuzz check will need to read pitches and duration through accessors.

Today a note record holds `Pitches` and `Duration` as small structs. Each one pairs a `TrecNuo4ABCParseInfo_PartHeader` with its value. `ReadNoteParts` fills both headers through `StoreSubPart`, and `SetToInvalid` resets each field one by one. The rarer parts sit in the `FMarks` block, which is already out of line. Inside that block, grace and control options are out of line again, but `ArcStartings` and `Articulations` are stored inline. So any note with a mark pays for both of them.

Most of what a stored header holds can be derived. The parse-info type for pitches is always `pitNote_Pithces` and for duration always `pitNote_Duration`. The duration also starts directly after the pitches, because the parse phases allow nothing between them; the "5_." case, with its duration at (1,2), shows this. That means I can keep only the pitch list, the pitch range, a duration length and the duration value. The headers get rebuilt on demand through `PartAt`. A duration length of -1 stands for "no duration written". In that case the duration header comes back default, so it is invalid, and `FDuration` keeps `sd4th`. This keeps the rule that a bare pitch is a quarter note and has no duration token. I expect `PartAt` to give the same header that `StoreSubPart` gave before, but I want to check that they agree on validity and on the owning type.

I considered a different approach: keep the structs but move them out of line like the marks. Every note has pitches, though, so that would add an allocation to every symbol. That is the opposite of the goal, so pitches and duration stay in the record in compact form. For the marks I do the reverse. `ArcStartings` and `Articulations` become `TNuo4FormatOutOfLine` members with pool `operator new`/`delete`, matching `Grace`. The arc endings are small, so they stay inline.

Several call sites follow from this. `GetPartHeader` keeps a pointer to the chosen header. Now that the headers are computed values, I build `PitchesPart` and `DurationPart` as locals before the switch, so the pointer still points at something alive when it is used. `GetTokenItems` and `ToABCText` reach the arc startings and articulations through `Get()`. `ToSymbolRecNote` reads `FPitches` and `FDuration` directly. The depth fix-up at the end of `ReadNoteParts` needs care. It used to run whenever the note had marks, and it goes through `MutArcStartings`, which probably creates the out-of-line block. That would allocate arc startings for a note that only has, say, an articulation. So I guard it on `ArcStartings().Value` being non-empty instead. The result is the same, since depths over an empty list are a no-op. Outside this file, the voice-edit duration helper, the note tests and the fuzz check all switch to the accessors. Other users of `Pitches` or `Duration` probably exist and still need a look.

There are edge cases to cover. A reset record must have an invalid pitch range and a length of -1, so a reused record never shows a stale duration header. When a note fails partway, `SetToInvalid` must still leave an empty pitch list. When an empty group comes before the pitches, the pitches header must still carry the right range. The derived duration start depends on `FPitchesRange` being set before the duration. The phase order guarantees this, because a duration never comes before the pitches.

The tests should pin down several things. A note with no duration keeps a default quarter, has an invalid duration header, and produces no duration token. The duration range directly follows the pitches, for example "5_." at (1,2), and a chord's pitches range is (0,5) in "[135]--". The token items stay sorted and within the note's range, which the fuzz check enforces. Finally, ABC text round-trips unchanged for notes that have arc starts, articulations, grace notes, control options and arc endings.